When I undo a few moves and then drag a row, the first cell the drag passes is not reported as a move. The new move replaces the move that was taken back, so Redo is emptied, but the view emits no played signal and the web build's move call returns 0, as if nothing had happened. Every cell a drag passes should be reported as a move, whatever the undo history holds.

GameView::moveTo reads session_.history.held before MovePointer and emits played only if that value has changed afterwards. TesselMove uses the same check to decide whether to return 0. My reading is that held counts the entries the history stores, including moves waiting to be redone, and not the moves played so far. In the case here, a new move drops the one pending Redo entry and pushes itself, so held probably ends where it started and the move goes unreported. I don't want to patch this inside moveTo alone. Instead I'll compare a count that changes with every move played, through a MoveCount(session) helper. Both GameView::moveTo and TesselMove then use it, so the Qt and web front ends agree. Whatever MoveCount counts must change on every move, including one that replaces a redo entry. I still need to check how the history stores entries to be sure it does.

The existing drag test undoes all three moves first and then drags, which leaves the session in a state that never hits this case. I'll redo two of the three moves before the focus-out drag, so one undone move is still waiting. The drag then passes one cell to the left, turning the row to turnedRight(scrambled, 1) rather than -1. A QSignalSpy on played should count exactly two emissions, one for the press and one for the cell. After the release the row must still be turnedRight(scrambled, 1), and the view must show the back buffer again.